The exporter's OpenFOAM log reader needs to handle two kinds of logs better. The first is a log that fails before any time step finishes, for example a fatal IO error right after the banner. It should produce only the header line, with no records. The second is a log written with Windows CRLF line endings and indented solver lines. It should parse exactly like a normal log. Both cases come up in real runs, and today neither is checked.

The FoamLog tests already cover a failed run that keeps every step up to the point of failure, and a restart appended to the log. They do not cover a log that ends before the first step is complete, or one with Windows line endings. I want to check that a log containing only "Exec : simpleFoam" and a FOAM FATAL IO ERROR exits with status 0. Its output should be exactly the header "\"ACCUMULATED TIMESTEP\"" and nothing after it. An empty but well-formed export is more useful than an error, because the run did start.

For CRLF logs, a trailing carriage return probably breaks numeric parsing. It could also break keyword matching such as "Time = 1\r" and the ExecutionTime/ClockTime line. Leading spaces before "GAMG:" also need to be tolerated. If the parser fails any of these checks, the reader likely needs to strip the '\r' and trim whitespace once per line, rather than patching each matcher separately.

Using -noheader, the test pins one record. It holds step 1, time 1, the p initial and final residuals (0.1 appears as float precision), 3 iterations, and execution and clock times of 1 and 2. A blank "\r\n" line must not start a step or produce a record.